The SM3 test file splits HMAC checking across two tests. One checks signatures against published and hand-built values. A separate one checks that verification accepts only the exact lowercase text. The suite should fold these into a single test covering both, without losing any assertion.

Today HmacMatchesPublishedAndHandBuiltValues checks getHMACSM3Signature against a published vector. It also checks a long key that gets hashed first and a table of cases compared with referenceHmac, and it already calls verifyHMACSM3Signature on each good signature. VerifyRefusesAnythingButTheExactText then signs "data" with "key" again and probes uppercase and other altered forms. The second test repeats the same setup and is really a continuation of the first, so I'm folding it in. The same consolidation is happening in the xattr label tests, where the FIFO, socket and device cases are joining the file and directory test.

I'll rename the test to HmacMatchesPublishedAndHandBuiltValuesAndVerifies. The closing brace and the second TEST header go, and a short comment marks where the refusal checks start. The body of the old second test stays as it is: the same signature, the uppercase copy and its expectations. The resulting test should still show two things. Every correct signature verifies. Any other spelling of it, including uppercase, is rejected.